The sales entry form accepts absurd numbers in its amount boxes: purchase price, sale price, quantity, total, debt and profit. It takes 10^12, -1e15, even 1e400, and then stores the record. Such a sale should be refused before anything is saved. A warning should name the field and state the limit, so a typo cannot put an impossible amount into the ledger.

Today the entry panel's checks before adding a record are checkRequired and the date validation. checkRequired makes sure that, among others, Edit15, Edit9 and Edit21 are filled in. Nothing stops a value whose magnitude no till would ever see, including text that overflows a double such as 1e400. I plan a second check, run after the required-field pass. It walks the six amount boxes: Edit15, Edit9, Edit21, Edit16, Edit17 and Edit27. For the first box whose text is too large, it shows a warning that names the field and gives the limit of 10^12, in the same wording the debt-payment dialog uses. The test for "too large" and the message text should live in the shared number formatting code so both places agree. The purchase price and profit boxes can be hidden, so the focus moves only if the box is visible and enabled.

The tests extend failedAddStoresNothing with the boundary cases. The first is exactly 1000000000000. The second is a negative -1e15, which shows the limit is on the absolute value. The third is 1e400, which overflows. The fourth is 999999999999.99995 typed into the total: it probably reaches 10^12 once it becomes a double, and it is refused. Each case expects a Warning box, not Critical, and expects that nothing is stored.